When a document stays encrypted in the output, its streams are copied over as they are and never reach the shrink stage. Maximum compression therefore gains nothing on encrypted files. Their stream data should be shrunk like any other stream and then encrypted again under each object's new number.

Right now the object-stream cache builds its own decryption closure inline. It starts with an empty `TRawDecrypt`. When `analyst.Security` is set, it fills it with a lambda that calls `Decrypt` with generation 0 and `TCryptUse::Stream`, and passes that to `ReadStreamObject`. Other readers of whole streams will need the same raw-to-clear closure once encrypted data goes through the shrink path. So I'd rather have one helper next to `TSecurityHandler` than a copy of this lambda in each caller.

The helper takes the handler, a generation and a use, and returns an empty `std::function` when there is no handler. That keeps the unencrypted path as it is, provided `TRawDecrypt` is that same `std::function` type, which I still need to confirm. I keep the comment about object streams being written with generation 0 next to the call. A test should check that an encrypted file with object streams still decodes, and that an unencrypted one is unchanged.